The "&Notas" button on the TUTORÍAS menu is disabled. It should open a "NOTAS DE TUTORÍA" list. That list is built on the shared catalog list screen, but today every catalog list behaves the same way. Column 0 is a blank fixed column, data starts at column 1, the edited row is reselected after an edit, and "&Borrar" deletes just the row by Id. The tutoring sheet needs something different. The key sits hidden in the first column, rows are numbered, several columns are fixed, an empty table shows no grid at all, and a delete can remove related rows too. Existing catalogs must keep working unchanged.

Right now CatalogList::setup always prepends a column with no caption, no field and width 500. FormatearGrid then sets that many columns and gives them their widths. It fills cells from column 1 on, calls applyZebra() with no argument, and puts the current cell at row 0, column 1. Editar reads the list again and looks for the row whose Id matches gCodigo, so it can reselect it. Borrar runs a fixed DELETE FROM the setup's table WHERE Id = ?. These assumptions suit a simple code/description catalog. They do not fit the tutoring notes sheet I'm about to wire to cmdNotas.

I could write the sheet as a separate form. But the list, the edit and reload cycle, and the delete confirmation are all wanted as they are. So I'd rather extend CatalogListSetup with options whose defaults reproduce today's behaviour exactly:
- keyInColumn0 makes the prepended column an "Id" column of width 0, so it is filled but hidden.
- fixedColumns, default 1, sets how many leading columns look fixed.
- numberColumn, default -1, names a column that gets running numbers 1..n through Grid::numberRows instead of data.
- dataFrom, default 1, says where zebra striping and the initial current cell start.
- emptyGivesNoGrid makes an empty table give zero columns instead of one blank row.
- reselectEdited, default true, keeps today's search for the edited row.
- deleteRows, when set, replaces the plain delete by Id.

With every default in place, a catalog that sets none of these should format and behave as before.

A few edge cases need care. In FormatearGrid, the no-grid case has to return before columns are counted or headers formatted, and it must turn updates back on before returning. The fill loop starts at column 0 only when the key lives there, and it skips numberColumn so numbering isn't overwritten by a missing field. Numbering runs after the fill. Zebra and the current cell use dataFrom, so the hidden key column isn't striped or focused. In Editar, I fold reselectEdited into the loop condition. When it's false the loop never runs and selection falls back to whatever AbrirDatos leaves, which is probably the first row. In Borrar, the custom delete runs inside the same RunDb call as the default, so database errors are reported the same way and the list reloads only when the delete succeeds.

Some things must change alongside. The setup struct gains the new fields with those defaults. CatalogRecord needs a way to relabel the key box and to choose which field gets focus first. The tutoring notes table has to join the per-year tables, so a new year starts empty. fCodigo should accept an expression such as the "Ape, Nom" label and not only a plain column. The tutoring menu test should stop expecting a disabled Notas button and should open the sheet instead.

Tests should pin down a few things. Existing catalogs should keep their blank fixed column 0, start data at 1, reselect the edited row and delete by Id. An empty notes table should give a grid with zero columns. A filled sheet should show numbers 1..n in its numbering column and keep the key hidden in column 0. Deleting from it should go through the catalog's own delete. After a year change, tblTutoriaNotas should be empty.